When searching sign-invoice records, the number-of-invoices field is handled like a money amount. A fractional figure such as "2.5" is accepted and compared to the cent. Any refusal tells the user to type an amount like 1234.50. The field counts copies, so searches on it should take whole numbers only, and bad input should get a message that asks for a whole number of copies.

Today every Number criterion goes through parseTypedNumber. refusal() complains only when parsing fails, and its message always asks for an amount such as 1234.50. statement() rounds the typed value to the cent and binds it as a double. That suits money columns. But SiInvoiceAmount in the sign-invoice register holds a count, so "2.5" passes silently and matches nothing, and "abc" gets advice about amounts. I don't want to add a separate match kind to the register description. The schema already knows the column type, so I treat Int and BigInt columns as counts. For a count, refusal() also rejects a parsed value that is not whole. It says "不是整数" when the text parsed and "不是数字" when it did not, and it asks for the caption as an integer, for example 2. statement() binds qint64(llround(number)) for counts and keeps cent rounding for amounts.

The test becomes data-driven. Letters and a fraction must produce the exact messages. "3" and " 3.00 " must be found and must bind qint64 3 as the last value. That second row shows that blanks and a whole ".00" are still tolerated.